When saving a password to the keychain fails, the user gets no indication. The stored password is simply missing the next time they connect. The app should tell the user with an alert when a password could not be saved, so the failure does not pass silently.

CentralAccessFactory can apparently learn asynchronously that a password did not reach the keychain and posts PasswordNotSavedNotification when that happens. HubController's constructor already subscribes to things through owned observers, but nothing listens for this notification, so the failure goes unreported. HubController is the long-lived shell controller, so it is a natural place to register once and show a QSBlockAlertView. The alert uses the PasswordNotSavedTitle and PasswordNotSavedMessage strings and a single "Ok" button. I use NSNotificationCenterQS::addObserverOwnedBy(this, …) so the observer goes away with the controller. The handler ignores the notification payload and captures nothing. An alternative is to raise the alert inside the factory, but that would mix UI into the helperlink layer.

Because keychain writes now seem to complete asynchronously, the settings test that reads stored digests can no longer compare immediately. It should poll with QTRY_COMPARE and QTRY_VERIFY through the KeychainWaits helper. A test should also post PasswordNotSavedNotification and check that an alert with the expected title appears.